Every NTFS attribute lookup (FindAttribute, FindDataExtent, FindUnnamedData, the named-stream walk) hands back a bare pointer into the record buffer. Each caller then has to find the attribute's length and re-read header fields at fixed offsets. Examples are the flags at offset 12 when applying data size, and the resident value or non-resident header. Nothing ties the pointer to how many bytes it may cover. We want a lookup result that already carries the checked header and the attribute's own bytes. Callers can then use it without parsing raw bytes again.

Right now a found attribute is just a `const uint8_t*` into the record. In this file, `LocateData` takes one from `FindDataExtent` or `FindUnnamedData` and passes it to `NonResidentHeader`. The named-stream listing receives one in its `ForEachNamedStream` callback and forwards it to `MakeStreamNode` and `conditions.Note`. `OpenAttributeStream` accepts one directly. Elsewhere, `ApplyDataSize` reads flags with `PeekU16LE(data + 12)`. The attribute walker test calls `AttributeBytes` just to learn the extent. The length and header are worked out again at every use, and the bound lives only in whichever caller remembers to compute it.

I'll have the finders return an `NtfsAttribute` value instead. It holds the parsed `Header` (so `Flags` is a field, not an offset) and `Bytes`, a view over exactly the attribute's bytes. It stays default-constructible and tests false when nothing is found, so the existing `if (!data)` checks read the same. A wrapper only for the callers that want length would leave the raw-pointer API open and keep the duplication. Changing the return type makes every caller go through the checked form.

The ripple is wide but mechanical. The local variables in `LocateData` become `const NtfsAttribute`. The `ForEachNamedStream` callback signature takes `const NtfsAttribute&`. `OpenAttributeStream` changes in both the declaration and the definition. `KNtfsConditions::Note` keeps its optional-argument shape by taking a `const NtfsAttribute*` that defaults to `FindUnnamedData` when null, so the listing passes `&data`. The same updates are needed in the export code (`CollectRuns`, `WriteEfsStream`) and in `ChooseData` and `ApplyDataSize`. Where a test needs the attribute's offset in the record, it uses `Bytes.data()` minus the record start. Helpers like `NonResidentHeader`, `ResidentValue` and `MakeStreamNode` probably need overloads or new signatures taking the value; I still need to check each one.

For tests, `ASSERT_NE(FindAttribute(...), nullptr)` becomes a truthiness check. The hostile-record named-stream test should still bound every name with the new callback type. The MFT extent test should confirm that the offset taken from `Bytes.data()` points at the same attribute as before. The attribute walker should keep running over every attribute type without needing a separate length call.